When a report picker opens for key users, departments or keys, it reopens the shared issued-units recordset so the windows opened after it can read it. Today this also reads every issued unit row into memory, and the picker never uses those rows. Opening a picker should only reopen that recordset, in the same order as before, and still report a failure. The wasted read makes pickers slower on large systems.

In ReportPicker::readSource, the KeyUsers, Departments and default branches each call ReopenIssuedUnits and keep only its ok flag and error text. The ReportRowsRead result, with all of the system's issued units, is thrown away. The picker needs UsertoUnitRS reopened with the right ORDER BY, "UserID" for key users and departments, "KeyID" for the key issue chart and "KeyID, UnitID" for the other key pickers, because later windows read from that slot. Building the row vector is pure waste. The fix is a reopen-only call, declared beside ReopenIssuedUnits, that returns a bool and writes to an error pointer. The key users and departments branches then need just one line and lose their braces, and the local units variables go away.

The branches chain it as ok = ok && …. If take has already marked a failure, the reopen is probably skipped and the first error is kept. Before, a reopen failure could overwrite that error. I need to check that no window relies on the slot being reopened after a failed picker read. The new function's body still needs writing so it opens UsertoUnitRS the same way ReopenIssuedUnits does, without iterating. A test should check that each picker kind leaves UsertoUnitRS open with the expected order, and that a reopen failure makes readSource return false with that error.